Tests that drive modal dialogs each carry their own private helper for answering them, and the helpers behave differently. In the main-window tests the helper fires once on the next event-loop turn and quietly does nothing if the dialog is not yet visible. We want one shared, reliable way to answer modal dialogs across test files, so those tests stop being flaky and the behaviour is the same everywhere.

The dialog tests have a local `WhenModal<T>` that polls `QApplication::activeModalWidget()` every 10 ms, for up to 500 tries. It parents each pending timer to a static `Waiting()` object, so `cleanup()` can find any timer left over and fail with "an expected dialog never appeared". The main-window tests instead use `AnswerLater<T>`, a single-shot timer that scans the visible top-level widgets once. If the dialog has not shown by then, the answer is lost, the modal `exec()` probably blocks, and a missing dialog is never reported.

I'll move the polling helper and its waiting parent into a shared support header, exposed as `WhenModal` and `WaitingForModal()`. Both test files will include it. The dialog tests' `cleanup()` will query `WaitingForModal()`, and the main-window tests will switch their three `AnswerLater` calls to `WhenModal` with the same lambdas. Polling the active modal widget is better than a one-off scan because it runs from whichever `exec()` loop is current. The main-window tests would probably gain the same leftover-timer check in their own `cleanup()`, which still needs a look. The thing to pin down is that a dialog appearing after the first event-loop turn still gets answered.